Reading a whole file (the settings file, a `--manifest` given to the data command) treats a folder, a pipe or a huge file badly. Such a read can wait on a pipe or take any size. It also gives only a bare "cannot read". Whole-file reads should refuse anything but a regular file of a sane size and say why they failed.

This header declares the line-reading helpers. `OpenRegularFile` already exists in the implementation file, with its comment there, but it is not declared here. Today the data command reads the manifest with an `ifstream` into a stringstream. That read accepts whatever the path names and has no bound on size. The settings loader only knows that `Load` returned false, and then calls `exists` again to guess the reason.

I'll declare `OpenRegularFile` here, moving its comment with it, and add one whole-file reader with a byte limit. When the reader fails it reports a reason: missing, not a file, unreadable, or too large. A separate function gives each reason as a short phrase for messages. I could have checked `file_size` first and used `ifstream`. But that opens a pipe blocking, and a file can still grow after the check. So the reader opens through `OpenRegularFile`, reserves only a size it has checked against the limit, and re-checks the limit on every block it reads.

The failure pointer is optional, for callers that don't care why. The `KvInifile` loader and the manifest loader then switch to the new reader, and the settings code can tell "missing" apart from "unreadable". Tests should pin down each reason: a missing path, a folder, a FIFO without hanging, a file one byte over the limit, and a file exactly at the limit, which must read.